The new "Refresh tiles older than" checkbox and its days spinner come too early in the dialog's tab order. They sit between "Skip saved tiles" and the task count. Anyone who tabs through the window now finds that the task count, the DownLoad button and the controls after it are reached at different points than before. Keyboard users who learned the old sequence lose their place. The refresh controls should come last in the tab order, so every older control keeps the tab position it had.

In wxWidgets, siblings get their tab order from the order in which they are created. In CreateControls I create m_pRefreshOld and m_pRefreshDays right after m_pSkipSaved and before m_pTaskNo. That pushes m_pTaskNo, m_pDownload and everything created after them two stops later when tabbing. The simplest fix that needs no extra calls is to move the creation of those two controls to the very end of the widget creation, after m_pStatus. Then the earlier controls keep the order they had. The spinner keeps its arguments: the id IDC_REFRESH_DAYS, wxSP_ARROW_KEYS, a range of 0 to kMaxRefreshDays, and an initial value of kDefaultRefreshDays. I'll add a comment saying why the controls sit last, so nobody moves them back next to the skip checkbox.

I could instead keep them near the checkbox they relate to and fix the order with MoveAfterInTabOrder. That spreads the ordering logic over two places, and it is easy to break when more controls are added. Creating them late does not change where they appear on screen, because sizers place them, as long as the sizer code only uses the member pointers. That probably holds, but I should confirm the layout still shows them beside "Skip saved tiles". A test, or at least a manual check, should tab from the first control to the last and confirm the old sequence is unchanged, with the refresh checkbox and then the spinner at the end. Separately, the long error message in TakeRefresh only needs rewrapping; its text stays the same.